Pin counts and lengths in footprint lists are not read the way people write them. In a table row, a pin count such as "$1F" or "0x10" is refused, although pin numbers elsewhere accept these hexadecimal forms. A length written with a decimal comma, such as "1,27", is always refused, so a spreadsheet saved under a German-style locale fails on every length. Lists should read hexadecimal pin counts. They should accept the user's own decimal separator and still accept a point, because the shipped lists use points. Where a comma is not the separator, the error message should say a decimal point is expected.

Today the row getters in TPackage read integers strictly: optional blanks and sign, decimal digits, nothing else. That refuses "$1F", "0x10", "X10" and " -$10". The pin-number reader, ParsePinNumber, already accepts "$", "x", "X", "0x" and "0X" prefixes, so one list can hold the same number in two forms that are read differently. The table test also checks the value only when the text is valid. A failed read can therefore leave anything in the output and the test would not notice. For reals, GetState_ValueAsDouble refuses "1,27" and keeps the old value. That is the "Double comma" case, and it holds under every locale.

For integers, I want one reader that both places share. I will move the digit loop out of ParsePinNumber into ParseListInteger in the shared list-numbers code and have the package getter use it too. The getter should keep the run-time library's behaviour of leaving the digits read before a bad character. So "8 " leaves 8, "1.0" leaves 1, "12AB" leaves 12, "2147483648" leaves 214748364, and "0x80000000" leaves 0x8000000. All of these still report failure. A bare prefix or sign ("$", "-", "0x") and a sign after the prefix ("$-8") leave 0. A blank after the prefix ("0x 8") also leaves 0. The limits are INT32_MAX and INT32_MIN in both decimal and hexadecimal, so "-0x80000000" is accepted. Because the leftover value is pinned for every case, the test will now check it whether or not the text is valid.

For reals, I will not accept a comma everywhere. In a point locale, "1,27" could be a thousands group, and the current behaviour is right there. What it lacks is a clear message. Under such a locale the message should read: Invalid quantity "1,27" in Real field "Pitch": expected a number with a decimal point, such as 1.27 (lengths in millimetres). I also cannot take the separator from the process locale, because the number-text code forces the classic locale so that the numbers it writes stay fixed. Instead I will look up the separator of the locale the environment names, through a locale object of its own. The lookup happens once, when the program first reads a real. ParseListDecimal tries the plain point reading first, so the shipped lists keep working. Only if that fails does it replace a single separator with a point and parse again.

The edge cases decide what stays refused. A value containing both a point and the separator ("1.234,5") is refused, and so are two separators ("1,2,3"), a lone ",", "nan", "inf" and a trailing unit ("1,27mm"). Each must leave the value untouched and raise one error. A leading blank and a sign (" -0,5") must still read. An empty separator from a missing locale counts as no comma. A separator of several bytes has to be matched whole, not cut short.

Since the separator is read once per process, a test cannot switch locales inside one run. I will run each check in a fresh copy of the test program through a threadsafe death test. The child sets LC_ALL, calls the check and exits 0 on success. Under "C" and "en_US.UTF-8" the comma must be refused with the exact message, while "3.9" still reads. Under "de_DE.UTF-8", "1,27", " -0,5" and "3.9" must all read, and the mixed and bad forms must fail with one error each. When de_DE is not installed, the test skips after the point-locale checks.

Besides this, a batch test should confirm that a quoted-comma list under de_DE builds the same library as the point list, and that it is refused under C. The number-text tests should pin ParseListDecimal and LocaleDecimalSeparator directly.